When a workbook file (.kwb) is opened from the File menu, it should open in a new connection window. Its pages should be the ones the workbook holds. The first page should be shown in the editor as plain SQL, with no page-marker comment lines, and the other pages should be reachable by switching pages. Freshly opened pages must not count as modified.

Today the menu tests check that recent files open and close with their windows, but nothing pins down what opening a workbook through the File menu yields. A workbook holds several query sets, each starting with a KORVEL_QUERYSET_START marker and a KORVEL_QUERYSET_FILENAME line. If that path regresses, a user would probably see the markers as editor text, or get a single page, or get pages flagged as unsaved. I want a test that drives the real menu item, not the loader, so the whole route from prompt to window is covered.

The test writes a two-page workbook with CRLF line endings and answers the file prompt with it. It triggers FileOpenItem and settles, then takes the active work window. It checks that querySets has two entries, that workbookFileName is the book, and that currentQuerySet is 0. The editor text must be exactly "select 'one'", with no markers and no trailing line break. Switching with cmbQueriesClick(1) must show "select 'two'". AnyPageModified must stay false, because loading is not editing. Closing the window must succeed, so that no save prompt blocks it.